The glTF loader has to build against both tinygltf 2.5 and 2.9. With 2.9, sparse accessor offsets are unsigned, so the check that rejects a negative sparse offset compares an unsigned value against zero. That warns or breaks strict builds. The check must keep working on both versions.

Today, when gltf_read_accessor reads a sparse accessor, it rejects it with "negative sparse offset" if a.sparse.indices.byteOffset or a.sparse.values.byteOffset is below zero. That works when the fields are int, as in tinygltf 2.5. In 2.9 they are size_t, so the comparison is always false and the compiler probably warns about it. With warnings treated as errors, that can fail the build. I don't want to drop the check, because on 2.5 a negative offset is still possible and has to be refused. I also don't want to cast, because casting would hide a real negative value or flip its sign.

My fix is a small template helper that asks std::is_signed_v for the offset's type. For signed types it tests value < 0. For unsigned types an if constexpr branch returns false, so no signed comparison is ever compiled for an unsigned type. This needs the type_traits header. The file-system callbacks in the other file need similar version handling for 2.9. Tests should check that a 2.5 build still rejects a negative sparse offset, that both versions compile cleanly, and that valid sparse accessors still read as before.